Today the registry checkers and the path helpers they use take no per-scan state. Anything a scan needs, such as its cancel flag, appears to live in one process-wide coordinator, so tests have to reset global state before each scan. The wanted outcome is that each scan carries its own state and every checker and helper works against the state it is given. Scans and tests should then be independent of one another. The MRU history checker's tests should build on this, and their expected findings must stay exactly the same.

Right now `CMRUHistoryChecker::Scan` takes only the result list. It walks the Open/Save MRU and RecentDocs keys with a `RegEnumerator`, passing `CHandler` and `CDocumentsHandler`. The static helpers `CheckMruValue`, `CheckRecentDocValue` and `CheckShortcutTarget` end in `CheckPath`, and that call carries no scan state. Whatever state those paths consult, the cancel flag at least, is reached through a global. The registry-views test shows the cost: it has to call `GetScanCoordinator().ClearCancel()` before `checker.Scan(results)`, only so a stale cancel from an earlier scan does not leak in.

I could keep the singleton and have every fixture reset it. But that only hides the coupling: two scans still share one flag, and any test that forgets the reset depends on the tests that ran before it. Since the checkers are being reworked to take a scan context, I will thread it through explicitly instead. `Scan` gets the context first, the handlers are built with it, and `Walk` receives it. Every static helper down to `CheckPath` and `NormalizePath` takes it too, so no path check can reach global state by a back door.

This file is the MRU checker's test. The `Scan()` wrapper in the fixture passes `context_` along with `results_`. The direct calls to `CheckRecentDocValue` and to each `CheckShortcutTarget` also take `context_` as their first argument. The fixture derives from `BackupSandboxTest`, so the `context_` member probably belongs there, shared with the uninstall checker tests that also use it. I need to confirm that. The disabled real-registry test is a plain `TEST` with no fixture, so it declares its own `CScanContext` locally before scanning. The uninstall tests, the registry-views test (which gains its own `context_` member and drops the `ClearCancel` call) and the path-rules tests need the same treatment. Any other caller of these signatures will fail to compile until updated, which helps find them all.

The edge cases to keep are in `ShortcutTargets`. A live file, a folder and a UNC target all count as alive. A deleted target, a junk file named `.lnk` and a missing shortcut all count as dead. The context must not change any of these answers: the UNC case still returns true before `CheckPath` is reached, and the folder case still depends on `PATH_ACCEPT_DIR`. In `ValuesThatAreNotExamined`, a value named `mrulist0` is skipped, not examined, and it must still report `mrulist0.txt.lnk`.

The tests should pin down that behaviour is unchanged. The same findings should come out in the same order, with the same per-shortcut verdicts, now that a fresh context is supplied. Because each fixture owns its context, no test should need to clear global cancel state first.